When the program is installed from a package under /usr and run as root, it decides it may keep its settings and logs beside the executable, because root can write that folder. Those folders belong to the package manager, so a packaged copy should always use the per-user XDG locations, whoever runs it.

Today ProgramPaths::BesideExecutable only asks ::access whether the executable's parent folder is writable. For an ordinary user, /usr/bin or /usr/lib/... is not writable, so the files go to the XDG folders. Root passes that check, though, and a root run of a packaged trailmill would scatter files into folders that dpkg owns. Writability is the wrong question for a system install. What matters is whether the folder lies in the system tree. So the plan is to test whether the parent folder starts with /usr and return false in that case. Only then does the access check run.

The comparison has to work component by component, using std::mismatch over the path elements, and not as a string prefix. A plain string test would also catch something like /usrlocal. A folder merely named usr somewhere else must not count either. The test should cover both /usr/bin and a deeper /usr/lib path. Run as root, a packaged path must still report false and resolve SettingsFile under XDG config. A writable dir/usr must still report true.